With cutter compensation on, an arc whose compensated start and end angles land close together, such as a full circle, gets drawn as either a sliver or the wrong turn. The compensated arc should keep the sweep the program asked for, moved only by its corners. A full circle should stay a whole turn, and one left at a different corner should turn past its start. An arc whose corners leave nothing of it should be rejected, with a reason.

Today, once CompensateArc has moved the arc's ends onto the offset circle, the sweep comes only from the two new angles. A programmed full circle whose end is its start can therefore come out as almost nothing, or as a near-full turn that has the wrong extent. The angles alone cannot tell a sliver from a whole turn, so I mean to work from the programmed sweep instead. I will add CompensatedSweep. It takes the programmed sweep and how far each corner shifted along the arc, and it returns the compensated sweep, or false with a reason when nothing is left. If that fails, m_start has to go back to the segment it held before. Meeting the offset of whatever follows the arc needs MeetAfterArc. To build that next offset generically as a line or a circle, I will add NextOffset, backed by the OffsetMeeting header. NextArcFits pulls out the existing check that the next arc's offset radius stays above zero. ArcRadiusTolerance gives the radius tolerance a single home.

The tests should pin two cases. In the first, a full circle is entered and left at the same corner, and it stays one turn of 360 degrees. In the second, it is left at a different corner, so it makes a full turn and then turns the rest of the way past its start. A zero-sweep case should still fail.